The TAF that the template composes still uses the pre-2008 coded form. The validity comes out as the typed "101212" instead of "1012/1112", and a change group keeps TREND times such as "TEMPO TL1800" instead of a day-and-hour period "TEMPO 1015/1018" or "FM101330". Since November 2008, WMO FM 51 writes every hour together with its day. The TAF should therefore come out in that form, with the days taken from the current date. When a typed time cannot be expressed in FM 51, the forecaster should get a notice that names the problem instead of a TAF.

Today ComposeTaf takes only the header and the change group's block. It writes the typed validity unchanged and writes the change group the way the TREND template does, as CodedGroups, with FM, TL and AT hours. Producing days needs a month to resolve a typed day number, and the function has no date. So I add a `const QDate& today` parameter, and the form supplies it through a Today hook that falls back to the desktop date when it is not set. I use a parameter rather than reading the clock inside the function so that tests and the fuzzer can fix the date.

The day is the date with that number in the month nearest to today: the previous month, the current month or the next one. This covers a TAF issued on the 31st for the 1st, and the reverse. The last hour of the validity falls on the next day when it is not after the first hour. A last hour of 24 is written as "24" of the first day, which is how FM 51 marks the end of a day. For the change group, BECMG, TEMPO and typed indicators like PROB30 turn their FM and TL hours into a period. An indicator typed as "FM", with only an FM time, becomes the single group "FM101330". Each time takes the first day within the validity that has that hour. FM 51 cannot state AT, a period with only one end, minutes inside a period, FM with an end, or a time outside the validity. Each of these gets its own notice naming it. The TREND typing notices still apply. The NOSIG path stays as it is.

The header comment and every caller need updating. Tests should fix the date and check "1012/1112" and "TEMPO 1015/1018". They should also check that TEMPO with only TL gives the notice and no TAF. The fuzzer should vary today over four years, including month ends and a leap day, and assert the validity pattern.